The two-site end-to-end test for a predicted site re-checks, for every period in spread.csv, that the percentiles are positive, finite and in order. That is probably checked closer to the spread computation already. The test should keep only what it alone establishes.

In TwoSmgas.ASitePredictedIsSynthesisedAsARecordedOne, the test reads sim/sta4_2/spread.csv and checks that the header begins with "period_s,psa16_gal,psa50_gal,psa84_gal,psa_given_gal" and a first period of 0.01. It also checks that the file holds 101 newlines. Then it scans every row with sscanf, requiring five values where psa16 > 0, psa16 ≤ psa50 ≤ psa84, psa84 is finite and psa_given > 0. That per-row loop tests the percentile arithmetic, not the end-to-end wiring that is this test's job. The same suite is being trimmed elsewhere of checks that other tests already cover. I think the ordering of percentiles is probably pinned by tests nearer the code that computes the spread, but I still need to confirm that before dropping it.

I keep the header prefix and the newline count. Together they still show that the predicted site writes a complete spread file with the expected columns and period grid. The PSA-bias check against the recorded site's report/metrics.json stays as it is. Once the loop goes, nothing else in this test needs istringstream, getline, sscanf or isfinite, so the includes may want a look. I leave the includes alone if other tests in the file still use them.